Tables that helper connections build and commit in a run's schema are not kept from the server's autovacuum, so the server can vacuum them while the run goes on and publishing then stalls on each cancelled vacuum. Every committed table should stay unvacuumed until it is published. Also, when a failed run's schema cannot be dropped, the user should be told why instead of it being silently traced.

Today only `CommitSoFar` marks tables. It lists every table in the schema through `work_`, sets autovacuum off on each, and remembers them in `resting_`. The helper connections in `BuildChains` commit each family on their own, and nothing marks those tables at that point. So they sit committed and open to the server's vacuum until the main connection's next commit, if it comes at all. I want the marking to happen on whichever connection commits, just before it commits, so I'm adding a public `KeepFromVacuum(other)`. It needs to mark only the tables that still lack the settings, which means `Tables` gets an optional filter on `reloptions`. The tables a connection sees unmarked are its own: other connections marked theirs before committing, and uncommitted tables are invisible to it. That way a connection never alters another's tables. `resting_` is never read, so it goes. `CommitSoFar` calls the new method, and `SharedWork` carries the schema so helpers can call it before `CommitTrans`.

`Discard` should return the failure reason instead of tracing it, and the caller logs a notice that the schema is left for the next run. The lost-connection test should check for that notice whenever the cut comes after something was committed, and check that it is absent when the cut is at "base table".